Extruding isolated polygons carries the mesh's existing vertices and polygon corners into the new arrays one entry at a time, testing each optional array on every entry. Large meshes pay for this on every call, and the same corner-copying code is repeated in other mesh operations. The old data should be carried over as whole blocks, with the same result as today.

Modify_ExtrudeIsolatedPolygons now fills the first numVert vertex slots by looping over vertPos and calling CopyAttributes per vertex. It copies polyNumNodes into polys.counts one by one. Then it walks all oldNodes corners, copying polyVInd and checking nrm, uvw and col on each step. The old data sits at offset 0 of the new arrays in the same layout, so each array can be copied in one memcpy. Quadrangulate and the non-manifold repair already do this kind of block copy, each with its own copy of the code. So I am putting a run-of-corners copy and a whole-vertex-set attribute copy on the mesh array helpers. All three callers can then share the corner copy, rather than adding a fourth inline version.

The details to get right: polyNumNodes holds unsigned char, so that copy is numPoly bytes with no sizeof factor. The optional arrays are copied only when the output pointer is non-null, and the allocation probably creates them only when the mesh has the matching source array. The helpers return early for zero-length runs. The position memcpy has no such guard, so a mesh with no vertices needs a look. A test should extrude a mesh that has per-vertex user data and node normals, UVWs and colors. It should check that the original vertices, corner indices and node data come through bit-identical. It should also cover a mesh without node arrays.